The corpus test unpacks the reference corpus itself. At suite setup it builds a `tar -xJf … -C …` command line and runs it through `std::system`. That needs a POSIX shell and an xz-capable tar on the machine that runs the tests, and a Windows or Wine run has neither. The other tests are being made to run under Windows in the same effort. The corpus test should check every case's code and bytes there too. It should use cases the build has already unpacked, and it should say clearly when they are absent.

Right now `Corpus::SetUpTestSuite` creates a `temp_folder` and shells out to tar with single-quoted paths. It stores the exit code in `untar_status`, and every shard asserts that code is zero. Each case's sources are then read from `unpacked->path() + "/cases/" + name`. The corpus folder itself is found as `SC_SOURCE_DIR / "../shared/reference/corpus"`. Both the quoting and the tar call assume a Unix host. The sibling test files are dropping `std::system`, posix_spawn and symlink calls for portable helpers or skips for the same reason.

The fix is to stop unpacking at test time. I will have the build unpack `corpus.tar.xz` once, probably through CMake's own archive extraction, which needs no shell. The build passes two paths in as definitions: `SC_CORPUS` for the folder holding `corpus.json`, and `SC_CORPUS_CASES` for where the cases landed. I considered keeping the runtime extraction and only making the command portable. That would still depend on a tar being present on the test host. It would also repeat the extraction work per test binary launch, which the build can do just once. The setup then only parses `corpus.json`, and teardown only deletes `cases`. The `temp_folder` member, `untar_status`, and `<cstdlib>` all go.

The build-side rule must make a marker, `unpacked`, inside `SC_CORPUS_CASES` after extraction. The test asserts that marker exists, with a message naming the folder. That distinguishes "the build never unpacked it" from a case that fails to compile. It also guards against a half-finished extraction, assuming the marker is written last, which I need to check in the CMake rule. The build files have to define both macros and rerun extraction when the archive changes. This still needs a look in the CMake side. I also have to make sure `SC_CORPUS` still points at the shared folder beside the project, since the existing message says so.

The sharding over `kShards` and the per-case checks stay as they are. The test should still pin down that `corpus.json` exists, that it parses, and that it holds at least 1600 cases. Every case's refusal or code and bytes must match when read from the build-unpacked location.